When the display is reopened, a second GL-backed D3D9 device briefly exists next to the first. Each device owns its own SDL GL context. Today, texture and buffer operations, clears, draws and presents run against whatever context happens to be current. Work meant for one device can land in the other's context, so objects get created, uploaded or deleted in the wrong place and the first device's rendering gets corrupted. Every call should act on the context of the device that owns the object. Objects and state blocks left behind after their device is released should fail cleanly instead of touching freed state.

Right now the texture and buffer code calls GL directly. That covers creation, gl_release, LockRect when it reads back a previously locked level, UnlockRect's upload, GenerateMipSubLevels, and the Unlock path that writes the dirty range through GL_COPY_WRITE_BUFFER. None of it checks which context is current. It assumes there is only one device, so the last SDL_GL_MakeCurrent call wins. When a second device is created for a reopened window, its context becomes current. Later calls through the first device, such as Clear, Present or gl_draw, run in the wrong context. Names like texture and buffer objects are per context unless the contexts share, so a glDeleteBuffers or glBindTexture can hit an unrelated object or fail.

The fix I want is a small helper, gl_current. It compares SDL_GL_GetCurrentContext with the device's context and calls SDL_GL_MakeCurrent only when they differ. Every entry point that touches GL calls it first. I considered making the context current once at device creation, or switching it on every call. The first is exactly what breaks with two devices. The second costs a make-current on every call for nothing.

Placement needs care. In CreateTexture the helper goes after allocation and before any GL work. In gl_release it goes after the null-device early return, since a released device has no context to switch to. The same rule applies to LockRect, UnlockRect and Unlock: the switch happens only after the `!device` check. That way, an orphaned buffer's Lock and Unlock still succeed as plain memory. The device-level entries (Clear, Present, ReadSurface, gl_draw) get the same treatment. ReadSurface switches only after rejecting a surface whose owner has lost its device.

State blocks currently hold a raw device pointer. They need to join the resource link list like textures and buffers do, so releasing the device unlinks them and Apply returns D3DERR_INVALIDCALL. Their destructor then also has to unlink. While touching Present I want to pull the letterbox math out so it can be tested on its own. The test should create a second device with a texture, a vertex buffer, a state block and its back buffer. It should then check that the first device still clears correctly and release the second device. After that, LockRect, Apply and ReadSurface on the orphans should be rejected, the vertex buffer should still lock, and everything should release to zero refs. A final clear checks the first device again.